The test that prints a stretching item and reloads the prepared report checks the whole reloaded report for equality. This fails, or passes, for reasons unrelated to the font and says nothing useful when it breaks. The test should check only that the printed font survives saving and reopening.

Right now the test builds one bold item whose height is lower than a line, prints it, and checks that each printed item keeps the item's font and fits its box. It then round-trips the prepared report through toXml and fromXml and asserts back == p. That last assertion depends on whatever PreparedReport's equality covers, which is probably much more than the font. So a small mismatch elsewhere in the serialised report would fail this test, and QVERIFY gives no hint of which field differs. I'd rather the test say exactly what it means: the font travels with the prepared report.

I'll replace the whole-report check with a QCOMPARE of back.pages[0].items[0].font against printed.font. QCOMPARE reports both values when they differ. The index assumes the reloaded report has at least one page with one item. The earlier fromXml check guards parsing, but not that the page and item exist, so that is worth keeping in mind. Broader round-trip equality belongs in a dedicated test, probably templateRoundTrip or a sibling. I'll also tighten the two comments to match.